When a service photo is removed from the library, its picture file is deleted outright whenever the photo claims the file under its name. That claim rests only on the file's name and the photo's status, not on proof that this photo's download wrote the file. So a file that reached the picture folder some other way can be destroyed with no way back. Removal should delete only a file known to be the photo's own download. It should keep a merely presumed file recoverable and leave someone else's file alone.

Today `LibraryPictureFiles::remove` asks `ServicePhotoClaim::ownsPictureFile` one yes/no question. If the answer is yes, it trashes the picture for an imported photo and deletes it for a service photo. The same answer also gates the notch variants. As I read it, that claim is the older rule: a stored, non-pending service photo takes whatever file carries its name, unless an imported picture's record names it. For imported photos the answer is beside the point, because the file is the user's own. For service photos, a yes that really means "probably" leads to a hard delete, which is the fault.

`ServicePhotoClaim` now gives a graded answer through `picture(photo)`, backed by the download records in `OwnDownloads`. I will send imported photos straight to the trash and switch on the verdict for everything else. Own means the file is a recorded download: delete it, and only when that delete succeeds, tell `OwnDownloads::removed` so the record does not outlive the file. Presumed means only the older rule vouches for it: trash it, because nothing proves it ours and the user should be able to get it back. Foreign gets an info log and stays put. None means there is no file to handle. I could trash everything to be cautious, but that would fill the trash with files we verifiably downloaded ourselves.

The variants need their own rule. They are always ours, so tying them to the picture's verdict is wrong. If I read the old claim right, a missing picture probably left them behind. They should go if the photo is imported, and otherwise unless an imported picture's record names the notch file, which I check with `isNamedByImport`. The thumbnail is still deleted as before.

Tests should pin down each case:
- an Own file is deleted and its record dropped;
- a failed delete keeps the record;
- a Presumed file lands in the trash;
- a Foreign file survives and is logged;
- variants survive only when an import shares their name.